The form shaper's published Shape property has no check on how it behaves when code reaches it by name through the type information, as a form reader or other generic caller does. We need it to round-trip a real, multi-rectangle outline such as the splash window's, byte for byte. The setter should accept a stream the caller has just filled and not rewound. Each read should hand back a fresh stream, at position 0, that the caller owns. Setting an empty stream or none should remove the shape and the window's region.

The shaper keeps its region as a byte stream. The existing test only pins the layout of what the Shape stream holds: a size of 4 + 32 + 2 * 16 for two rectangles, a first byte of 64, and a position of 0. Nothing yet exercises the property the way a generic caller does, through GetPropInfo, SetObjectProp and GetObjectProp. That path has its own rules. The caller owns whatever the getter returns, and the stream it passes in may still sit at its end after being written.

I want a test built on real data rather than a few hand-made rectangles. SplashShapeStream(SplashPicture()), from the skin-painter tool, gives the splash window's actual outline. I assert it is longer than 4 + 32 bytes, so it holds at least one rectangle. First I confirm the property is found and is of kind Class. Then I set the outline from a TMemoryStream that I leave unrewound. I read it back twice, wrapping both results in unique_ptr, and require two distinct objects, the first a TMemoryStream at position 0 holding exactly the outline bytes. After SetActive(true), the fixture's RegionHolds helper should report the point 100,40 inside the form's region and 5,5 outside it.

Clearing has two forms a caller can use, a null object and an empty stream, and both need to behave the same way. I loop over the two, with the empty one owned by a unique_ptr. Each pass sets the outline, activates it, then clears. After clearing, RegionData() must be empty, Active() false, and HasRegion false on the form's handle. A further read must still return a stream, sized 0, not a null pointer. Running the set-and-activate again on the second pass also checks that the shaper accepts a new shape after being cleared.

Beyond the test itself, the file needs TypeInfo.h for the property calls, plus the skin-painter headers ProgramArt.h and SplashShape.h. The test target probably has to link the skin-painter sources that define SplashPicture and SplashShapeStream; that still needs a look. If the setter or getter fails any of these expectations, the shaper's property code will need fixing alongside the test.